Today, `write_back` in the Python module and the saving CLI commands (`tavrix fit`, `tavrix check --write`) save the data sheet even when LibreOffice has that file open. LibreOffice keeps its own copy, so its next save quietly discards the fit. Saving a file that is open in LibreOffice, which leaves a lock file `.~lock.NAME#` beside it, should be refused with a clear error. The message should name who holds the file and how to override. Users should be able to opt in with `ignore_lock=True` in Python and `--ignore-lock` on the command line. Calls that only read should go ahead as before.

This file binds `write_back`. Today `WriteBack` fills in a `Book` with the path, the sheet name and the separator, then calls `books.Open(book, ..., Books::Access::kWrite)`. Nothing in that path asks whether another office has the file open. The natural place for the check is `Books::Open`, which already refuses read-only files with `CheckWritable` when the access is `kWrite`. If the lock check lives there, the CLI and Python get the same behaviour.

That leaves two things for this file. `WriteBack` gets an `ignoreLock` parameter and copies it into `book.ignoreLock` before `Open`. The binding exposes it as `ignore_lock`, keyword-only and defaulting to false. Keyword-only keeps the positional signature `(path, result, sheet=None)` as it is and makes an override read as deliberate at the call site. The docstring should state the `BookError` and the reason for it.

The error text has to name the right override for each caller: `--ignore-lock` for the CLI and `ignore_lock=True` for Python. So `Books` takes that wording in its constructor, and the Python process's shared `Books` is built with the Python form. The check probably has to find the lock beside the file a symlink leads to, not only beside the link. A lock file that is empty should still count as a lock. A test should pin down the refusal for `fit` and for `check --write`, through a path and through a link, with lock lines that carry escaped commas and with an empty lock. It should show that the file is left as it was, that a read-only check or a dry run still succeeds, and that the override saves.